The PDF export prints message text plain. Bold, italic, underline, strikethrough and mentions are dropped, even though the app's bubbles and the HTML export show them. PDF text should carry the same formatting, with mentions in the conversation's accent colour except in a bubble of that colour.

Right now layoutMessage sets layout.text from message.exportBody() and measures it with measureText using only the message font, the page width, an unbounded height and the device. There is no formatting, so bold runs and mentions are measured and drawn as plain text. The runs only fit the text when exportBody() returns the message itself, not a balloon label or some other substitute. So I copy message.formatting into layout.textRuns only when layout.text equals message.message and the formatting is not empty. For incoming messages I also set layout.mentionColor to chat.style.outgoingBubbleColor(message.serviceType). That matches the choice in the app's formattingFor and in the HTML export.

measureText has to take the runs, because bold text is wider and can wrap differently. The renderer's drawText call passes the runs and the colour, so the measured size and the drawn text use the same runs. Tests should check that bold text measures wider than plain. They should also check that a balloon label gets no runs and that an outgoing mention has an invalid colour.